Several parser source files no longer match the project's formatter style. A number of lines run past the column limit, and some wraps no longer match what the formatter produces. A formatting check or a plain formatter run would rewrite them. The code should be brought back in line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements run past the column limit. The first is the assignment in parCreateEdgeWallObstacle that builds each polygon edge from two vertex pointers with makeEdge. The second is the cast of the last obstacle record in parAddObstacle. Nothing is wrong with what they compute. The problem is only layout: the formatter would break them differently. Other parser sources have the same kind of drift in casts, r3xMalloc calls and signatures. Some wraps are also too short, such as the parameter list of parAddVisNode, which the formatter would pack more tightly.

I will let the formatter decide every break rather than hand-wrap each line. Hand-wrapping would just drift again. So the edge assignment moves to its own continuation line after the equals sign, with the two makeEdge arguments aligned under each other, and the record cast breaks after the equals sign. No tokens change, so there is nothing new to test. A clean build plus a formatter check that reports no changes is enough to confirm it.